After retail sales are uploaded, the report line "上传用时：" gives the elapsed time as a fractional count of minutes, which can even come out in exponent notation. Store staff reading the log cannot make sense of that. The line should state the time in plain words: "不到 1 秒" under a second, whole seconds under a minute, and minutes plus seconds beyond that.

Today the retail-lines apply step writes its elapsed time as a raw floating-point minute value. The existing test accepts that with a pattern of digits, dots, "e" and "-" followed by "分钟", so a short run can print something like a tiny exponent. The cause is probably a plain milliseconds-to-minutes division with no formatting. I want one small function, uploadDuration, that takes milliseconds as a qint64 and returns the wording, so the report code calls it and the rules can be tested without running an upload.

The rules are integer truncation. Anything under 1000 ms reads "不到 1 秒". Under 60000 ms it is whole seconds, so 59999 reads "59 秒". From 60000 on it is "N 分 M 秒" with no hour unit, so 3725000 reads "62 分 5 秒", and 60000 keeps the zero as "1 分 0 秒". The integration test should accept exactly one of the three forms on the report line, and a separate table test should pin those boundaries: 0, 999, 1000, 59999, 60000, 125400 (which should read "2 分 5 秒") and 3725000. The report writer still needs a look so it passes milliseconds rather than the old minute value.